A document printer's canvas measures text at the printer's resolution whenever you ask. It also accepts drawing calls when no document is running, and nothing stops that. The canvas handed out by the per-document printer should measure at any time but refuse to draw unless the printer is printing, raising EPrinter "Printer is not currently printing". The same canvas should stay the one in use across idle and printing states. Destroying a printer mid-document should keep the pages made so far instead of discarding them. A header or footer handler that raises should likewise leave the finished pages in place.

Today TPrinter owns a single TCanvas in canvas_. Select and AssignSetup point that canvas's reference device at the QPrinter and set its font's pixels per inch from logicalDpiY. BeginDoc sets it as the drawing device, and EndDoc and Abort release the painter and clear the device. Canvas() and GetDeviceCaps always go to canvas_. The per-document printer, TvwPrinter, gets its canvas from FDevice->Canvas(). That canvas is a plain TCanvas, so it has no way to refuse drawing while idle. Worse, it is replaced whenever FDevice is recreated, so callers can be left holding a stale pointer.

What I want is for TvwPrinter to own a canvas subclass, TPrinterCanvas. Its Changing() hook calls the owner's CheckPrinting(true) before anything is drawn. For that to work, the subclass has to be the canvas TPrinter actually measures with and prints on. So TPrinter needs a way to adopt an outside canvas. I keep canvas_ as the owned default and add an active_ pointer. SetCanvas(nullptr) falls back to canvas_. Every place that used canvas_ for devices, painting, caps or returning the canvas now uses active_.

The alternative the code suggests is to make TPrinter's own canvas_ swappable by taking ownership of a passed-in unique_ptr. I prefer non-owning. TvwPrinter must keep the same canvas object while FDevice is reset and rebuilt in SetState, and TvwPrinter::Canvas() should return FCanvas.get() regardless of state. Being non-owning creates a duty, though: when the printer lets go of an outside canvas, that canvas must stop referring to the QPrinter. DetachCanvas does this by clearing both its device and its reference device, then reverting active_ to canvas_. It runs from SetCanvas when switching and from the destructor after the abort attempt and before canvas_ is reset. The destructor order matters. Abort still needs active_ to release the painter, and a surviving FCanvas must not hold a dangling reference device once FDevice is gone.

Edge cases. SetCanvas with the canvas already active is a no-op. Otherwise it calls CheckPrinting(false), so swapping mid-document raises "Printing in progress" as the header comment promises. After the swap, AttachCanvas reapplies the reference device and DPI to the new canvas. The constructor must initialise active_ after canvas_, which the member declaration order allows, because Select(-1) already calls AttachCanvas. SetState now calls AssignSetup on every move to a context, not only on creation, so the set-up is current. It also calls SetCanvas each time, which is harmless thanks to the early return.

Elsewhere, TvwPrinter's destructor now ends a running document with EndDoc before falling back to Abort. It then resets FDevice before FCanvas, so the detach happens while the canvas is alive. TPrinterOutput no longer aborts on its own. RunPages on a raise keeps the pages made so far and drops a job only when it never reached FromPage.

Tests should pin down several things. The TvwPrinter canvas should be a TPrinterCanvas pointing back at its printer, and it should report the printer's LOGPIXELSX and a positive text width while idle. Rectangle, TextOut, FillRect and Draw should each raise "Printer is not currently printing" before BeginDoc and succeed after. Canvas() should return the same pointer across BeginDoc. Separately, the metafile recorder's page counting should be checked across canvas-take and new-page sequences.